Copying a database with VACUUM INTO, checking the new copy's integrity and writing the result back each run as one silent, unstoppable step, so on a large file the program looks frozen. These steps should report progress, and the copy and the check should be stoppable by the user.

Today vacuumInto runs VACUUM INTO in one call, requireSound opens nothing of its own and just asks integrityReport on a path, and copyInPlace calls sqlite3_backup_step with -1, so all pages go in one step. None of these leaves room for a progress report or a stop. The backup can simply be stepped in chunks of pages, using sqlite3_backup_pagecount and sqlite3_backup_remaining for the count. I leave that one not stoppable, because stopping half-way would only roll it back. VACUUM and integrity_check are single statements, though, so the only way in is SQLite's progress handler. I will wrap it in a small RAII class in the database header. It installs the handler on the connection for as long as it lives and removes it in the destructor. A user callback runs roughly every interval milliseconds, and the clock is only read every 4000 VM instructions, which keeps the cost low. If the callback returns false, the handler returns nonzero and the statement fails with SQLITE_INTERRUPT. The class records that it stopped the statement so callers can tell a user stop from a real error.

For the vacuum, progress is the target file's size against the source's. I cap it at size minus one so it never reads as done early, and I floor the total at one to avoid dividing by zero. An integrity check has no measure, so it reports indeterminate progress. A stop becomes a distinct Stopped outcome, and at that point only our scratch files exist. Tests should confirm that a stop is reported as Stopped and not as a disk error, and that the handler is gone once the object is destroyed.